The test helpers can only make one kind of file: lame encoding a tone-and-noise signal. That leaves out two cases. There is no signal that pushes a layer III encoder into short blocks, and there is no way to make an MPEG layer II file at all. The libmpg123 reference decode is also not usable for damaged files. When random bytes follow the stream, or the stream breaks off into zeros, it gives up instead of ending where the real frames end. I want click-train encodes, layer II encodes through sox, and a reference decode that stops cleanly at trailing garbage. Then the reader can be checked against libmpg123 on all of these files.

Right now `testSignal` always builds the same audio: a sine per channel over seeded noise. `EncodeWithLame` writes that audio to a 16-bit WAV beside the target, runs `lame --quiet` with the given options, deletes the WAV and reports whether the command returned zero. `DecodeWithMpg123` reads floats in a loop. It breaks only on `MPG123_DONE`, and it treats any other result that is not `MPG123_OK` or `MPG123_NEW_FORMAT` as an error. The reader tests are moving to libmpg123 as the only reference, with a tight tolerance. So that helper now has to cope with every file the tests build.

Short blocks need a transient-heavy input. I'll add a signal choice to `testSignal`. The tones stay the default, so every existing caller keeps its behaviour. The other choice is a click train: 0.99 on every `clickPeriod`-th sample and 0 elsewhere. The period is `sampleRate / 100`, which is 10 ms, and it is clamped by `std::max` to at least 1 so a tiny rate can't give a modulo by zero. In the click branch the ternary never evaluates the noise term, so the random stream isn't drawn. That doesn't matter, because each call seeds its own generator.

For layer II, the obvious route is to copy `EncodeWithLame` and swap the command. I'd rather split out one local `encode` helper that owns the temporary WAV. It writes the chosen signal through the sndfile writer that takes ready-made frames, builds the command from the two quoted paths with a `std::function`, and always removes the WAV. Lame and sox then differ only in how they arrange the command and which signal they pass. For sox that is `sox --no-show-progress in -t mp2 <options> out`, because its output options have to sit before the output path. The sox variant only needs tones, so I'll pass `Signal::tones` inside it rather than widen its signature. This needs `<algorithm>` and `<functional>`.

The decoder change is narrow. When junk follows the last frame, or the stream is cut off into zeros, libmpg123 probably ends with `MPG123_ERR`, and `mpg123_errcode` then reports `MPG123_RESYNC_FAIL`, meaning it found no further frame. I'll treat exactly that pair as the end of the stream. I'll keep the samples already pushed from that final block, since they are added before the check. Any other error still goes down the failure path. A truly broken decode must not pass as a short one.

The declarations and doc comments in the header have to follow. The enum describes both signals. The lame declaration gains the defaulted signal parameter, the sox one says its options are output options such as the bit rate, and the decoder's comment states the new end-of-stream rule. I'll drop the line about JUCE's decoder, since JUCE is no longer the comparison.

The tests should pin down four things. A click-train encode must read back sample for sample like libmpg123. A sox layer II file must decode at all, with the right length. Files with junk after the stream, or broken off into zeros, must give a reference length that stops at the last real frame rather than a failed decode. And existing tone encodings must decode exactly as before, which shows the default argument changed nothing.